Closed drop-down lists in the settings forms do not all behave the same. Some block the wheel, the arrow, paging and Home/End keys, and type-ahead letters that would change the pick while the list is closed. Others block only the wheel. Every pick is written as a setting at once. So a stray scroll or keypress on a closed list silently changes the machine's configuration. Every closed list should change only through its open list, the same way in every form.

Right now FrmConfLambda::eventFilter and FrmConfig::eventFilter each carry their own copy of the same rule for any QComboBox. A Wheel event is eaten. Up and Down are eaten unless Alt is held, since Alt with an arrow opens the list. Left, Right, PageUp, PageDown, Home and End are eaten. Any key whose text is non-empty and does not start with a space is eaten too, because typing picks an item by its first letters. FrmCompensa only swallows the wheel on CmbSmagAcc. FrmParam uses a local ListaChiusa subclass that ignores wheelEvent and nothing else. So the stepping keys and type-ahead still write settings there.

I am moving the full rule into a shared ui/shell/ListaChiusa.h. EventoCheCambiaListaChiusa(oggetto, evento) serves the forms that already filter events. ProteggiListaChiusa(c) serves FrmParam, which now builds plain QComboBoxes. This is better than copying the switch a third and fourth time. In FrmConfLambda the earlier branches of the filter stay ahead of it, and unrelated events still fall through to QWidget::eventFilter. ProteggiListaChiusa probably installs a filter, and I still need to check that it does. A test should pin down the following. Wheel, plain arrows, paging, Home/End and letters leave currentIndex unchanged. Alt+Down still opens the popup. Space and Tab still pass through.